A scene currently refuses to hold more than 10000 towers, which is too few for real use. It should hold up to a million, and a list that is too long should be refused up front, naming the limit and leaving the scene untouched.

Today the limit is 10000, and the `TheSceneHoldsAtMostTheTowerLimit` test builds kMaxTowers + 1 copies of a real block (`before_.front()`). I am raising kMaxTowers to a million. Copying a real block a million and one times would make the test slow and memory-hungry for no reason. So the test should use kMaxTowers + 1 empty blocks instead.

That only works if ReplaceFromBlocks compares the count against kMaxTowers before it decodes any block. I need to check that this is the order, and move the check earlier if it is not. Otherwise the first empty block would fail as malformed. The test should then pin three things: the refusal happens, the message reads "more than a scene holds (1000000)", and ExpectUnchanged holds. If the error were about a bad block instead, the check order would be wrong. Any other tests or messages that rely on the old 10000 also need a look.